The review statistics report how many cards come due, how many reviews were done each day, the streak, and a table per chapter. They give no retention, that is, how well learnt cards are remembered. Add a week-by-week retention series covering the past year. Also give each chapter a retention figure over the last 30 study days. This lets users see whether their recall holds up over time and which chapters they are forgetting.

Today Figures carries only comingDue, reviewDays and the per-chapter rows. A ChapterRow has due counts, the mature percentage and answer time, and nothing measures recall. Retention only makes sense for cards that were already learnt. A lapse on a learning step is part of learning, not forgetting. So I count only reviews whose state before the review was review, which means the history needs a state_before on each review. I treat Again as the failure and every other grade as passed.

In the header I add a RetentionWeek with reviews and passed counts. Figures gets a vector of them, kRetentionWeeks (52) entries long, with the last entry being the 7 study days ending today. Each ChapterRow gets retention30Reviews and retention30Passed over kRetentionRecentDays. I keep the raw counts instead of a percentage so the UI can handle empty weeks itself.

Week boundaries follow study days, not calendar midnight. A test should pin down the edges. The first hour of the day six days back falls in the last week, and the minute before it falls in the week before. Learning-step reviews are excluded. The results must match whether I read every chapter, every chapter except one the history knows but the list no longer holds, or a single chapter. The benchmark should add that middle case.